Our run tests only feed the engine workbooks whose cells carry stored values. Files saved by programs that do not calculate hold formulas with no cached results, and nothing exercises that case. The test data folder needs a way to produce such a form: its last column holds row-sum formulas saved without results. Tests also need the expected sum for each row, so they can confirm the engine computes these values rather than treating them as empty.

Today DataFolder::write saves a workbook through sheet::writeWorkbook, and writeForm builds a form whose cells are plain data. To simulate a non-calculating writer, I take makeForm's book and, in the last sheet, turn every data row's last-column cell into "SUM(C<row>:<letter><row>)". The letter comes from embedded::columnLetters(lastColumn - 1), and I clear the value. Clearing the value may not be enough: the writer could still emit a <v> element after the formula. So after writing, I patch the sheet part with patchPackage and strip any <v>…</v> that directly follows </f> or a self-closing <f/>. The part name assumes sheet N is stored as sheetN.xml, with N the sheet count. That probably matches how the writer numbers parts, but I should check it. I use a regex, not an XML parse, because the pattern is narrow and this is only test support.

For the expected results I add rowSum(number, row, lastColumn). It adds dataValue over columns 3 up to, but not including, lastColumn, which matches the formula's span from C to the column before the last. A test should open such a file, run the engine, and assert that every data row's last-column value equals rowSum. It should not be blank or zero.